When another program keeps changing the fonts in a watched folder (a font build, a sync tool, an editor saving every couple of seconds), each change the folder watcher reports has that folder's whole fontconfig cache written anew. A change of file mode alone, such as a chmod while the program runs, also triggers a write. This wastes work and keeps cache writers busy. The cache should be written once, after the folder has settled, with a cap on how long a folder that never stops changing can wait. It should be written only where a file's bytes changed. Until then, the font list should still follow each change.

Today `startWatching` gives `FontCacheQueue::setHooks` two callbacks. The first asks for a deferred retry after a delay, and the second announces what a retried writer wrote. Both reach the notifier's thread through a queued `QMetaObject::invokeMethod`, because the queue calls them from the writers' threads. Nothing tells the queue what time it is, and nothing lets it ask to be woken later for any reason other than a retry. So when `flush` passes changed folders to `FontConfig::noteChangedFiles`, the queue has no way to hold those writes back. It writes at once, every time.

The queue is where the settling logic belongs: it knows which folders are waiting, when each first changed and when each last changed. It needs two things from the notifier. One is a clock. The other is a way to have `FontCacheQueue::releaseSettled()` called at a given time. I could have the queue use its own timer or a steady clock. But the notifier already runs on a `Scheduler`, and the tests drive that scheduler with a `FakeScheduler` on virtual time. Settling on the same clock lets a test step through changes two seconds apart without sleeping. So the hooks become one struct with named members: `retry`, `retried`, `now` (which reads `nowMs()` from the scheduler) and `settle`, which takes a due time in milliseconds on that clock. Named members keep a third and fourth callback readable. `stopWatching` then clears them all with a single `setHooks({})`.

`settle` can be called from a writer's thread, but `noteChangedFiles` is documented as callable from any thread, and `flush` calls it on the notifier's own thread. In that case a queued post would only add a needless trip through the event loop. So I use one helper, `onMainThread`: it runs the action directly when the current thread is the notifier's, and posts it otherwise. All three thread-crossing hooks go through it.

On the notifier's side, `releaseSettledAt(dueMs)` keeps a single timer, `m_settle`, together with its due time. If a timer is already due at or before the asked time, the call does nothing. Otherwise it cancels the old timer and schedules one for the earlier time. A due time already past is clamped to zero delay. When the timer fires it clears `m_settle` and calls `releaseSettled()`. Presumably the queue then asks again for whichever folders are still unsettled, so one timer for the earliest deadline is enough. `stopWatching` has to cancel that timer as well, since its callback captures `this`. Without a scheduler the request is ignored.

Other pieces need to change alongside this. `FontCacheQueue` needs the new hooks struct, `releaseSettled`, and the settle bookkeeping, including the cap and skipping writes when only the mode changed. Folder taking in the configuration must read files itself whenever no write is pending, including one that is waiting to settle. The configuration build must also notice that files changed since it was last built, so the library follows each change meanwhile. The header comments should say that cache writes wait on the notifier's clock.

A test should watch on a `FakeScheduler` and change a folder every 2 s, both by rewriting bytes and by changing only the mode. It should count how many writers ran. Bytes changed repeatedly should give one write after the folder settles, or at the cap while changes continue. Mode-only changes should give no write. The listed face name should follow each change before any write happens. The existing retry test's short time limit probably has to be relaxed, since writes now interact with settling.